When the main window closes, the temporary files the application writes during a session are left on disk. These are the preview movie and its page, the edit-view movie, and the waveform files made for sounds. They pile up across runs, and the waveform files in particular can be many. Closing the window should remove them, whatever number a waveform file carries. A preview page should be deleted only along with an existing preview movie, because a page with no movie beside it may be the user's own file. Settings handling at close should otherwise behave as before.

Today closeEvent asks about unsaved changes, then calls SaveSettings inside that block when loaded_ is set, and accepts the event. Nothing removes the preview swf, the preview html, the edit swf, or the `_wav*.tmp` waveform files. The window also has no record of where the preview and edit movies were written. So the first step is three public path members on frmMain, each empty when nothing has been written. The code that writes those files will need to fill them in. That is in other files and still needs a look.

I'll add a private deleteTemporaryFiles step. It removes the preview swf if the path is set and the file exists. Only in that case does it also remove the html page. The edit swf is handled on its own. For waveforms I'll glob `_wav*.tmp` in mdlMain::WaveFileFolder() rather than track each number, because the numbers are open-ended. The glob includes hidden files, and a file that won't delete is simply left. The step runs after the unsaved-changes block, just before SaveSettings and accept. SaveSettings moves out of that block and runs only when both !blLoadFailed and loaded_ hold. The startup code should point the wave folder at the run's QTemporaryDir so waveforms land somewhere per-run. Including SoundInfo.h is probably what brings the folder setter and getter into scope.

The test sets a temporary wave folder holding `_wav1.tmp`, `_wav17.tmp`, `_wav.tmp` and `keep.tmp`. It creates all three movie and page files and closes a shown window. Afterwards the three files are gone and only `keep.tmp` remains, which pins that the glob covers any number, including none. A second window then gets an html path with the swf already gone, and the page must survive. The test resets the wave folder at the end. While I'm in the test files, I'll move the gtest include after the Qt includes to match the other tests.